Several test files and an updater header do not match the project's clang-format style, so running the formatter over the tree rewrites them. Lines run past the column limit, namespace closing comments have one space before the `//` instead of two, short inline operators sit on single lines, and initializer lists are packed by hand. Bring these files into the formatter's style so that formatting the tree leaves them untouched and later diffs show only real edits. No test, assertion or runtime behaviour may change.

The semantic-version and release-manifest tests were laid out by hand. The ascending-pairs table in OrdersByPrecedence packs three pairs per row. The EXPECT_EQ comparing "1.2.3+build.7" with "v1.2.3" runs past the column limit, and the loop over rejected version strings is wrapped by hand. The parseReleaseManifest calls break after the opening parenthesis, which is not how the formatter breaks them. The file also closes its anonymous namespace with `} // namespace`, with one space before the comment. The related files have the same problems. The updater-flow tests have over-long setPermissions, any_of and EXPECT_EQ lines. The transfer-service cases are hand-packed tuples. The credential test has a long expectation. The SemanticVersion header defines operator<, operator> and operator== as one-line inline functions and closes `korvath::updater` with the single-space comment.

None of this is a bug. The files were written without the formatter, so they drift from the configured style: two spaces before trailing comments, a column limit, function bodies on their own lines, and one element per line once a braced list no longer fits. The cost is noise. Any later touch to these files that runs the formatter produces unrelated diff hunks, and a format check would flag them.

I'll run clang-format over the affected files and take its output as it comes, rather than hand-tune individual lines to something I find prettier. Hand-tuning would drift again the next time anyone formats. Where the formatter's choice looks heavier, I accept it for consistency. Two examples are the string concatenations in the sanitize-file-name cases, now split across several lines, and the EXPECT_EQ on the directory entry list, which now breaks right after the opening parenthesis. I won't add `// clang-format off` guards either. The tables read fine one entry per line, and guards would just be more places that escape the style.

The main thing to watch is that only whitespace changes. The sanitize and target-path tests use adjacent string literals such as `"\xC2\xA0 r\x01" "ap\x7F"`. The split there is deliberate: it ends the hex escape before the next letter. The formatter must keep each piece a separate literal and not join them. Splitting them onto separate lines is harmless, because adjacent literals still concatenate to the same bytes. The raw string literals in the manifest tests must keep their exact contents, since they are JSON fed to parseReleaseManifest. In the updater-flow route list, the first element keeps its explicit `LoopbackHttpServer::Route{...}` type and the rest stay bare braces, so deduction of the initializer_list type is unchanged. In the header, moving the operator bodies onto their own lines keeps them inline and keeps the same comparisons against SemanticVersion::compare.

Other files may need the same treatment. After formatting, I should run the formatter across the whole source and test tree to catch any remaining drift, rather than fix only the ones I noticed. I also need to check that the style configuration the project uses is the one I'm formatting with, so a differing local version doesn't reflow everything again.

No new test is needed, because the change adds no behaviour. The existing suites must compile and pass exactly as before. The useful check is that formatting is idempotent: running the formatter again over these files produces no changes.